The service test helpers are out of step with the project's formatting rules. One call is wrapped where it no longer needs to be, and one continuation line is misaligned by a column. Other sources have drifted the same way. We want the codebase to pass the formatter cleanly so that style noise stops cluttering real reviews.

In the test fixture, `ServiceTest::sign_in` splits its `ok(client().Post("/auth/exchange", ...))` call so that the content type lands on a second line. That break is not needed under the wider column limit the other reformatted files now use. In `ServiceTest::upload`, the continuation parameters (`name`, `key_version`) sit one column short of the opening parenthesis, so they don't line up with the first parameter. Neither problem is a behaviour bug. Both are pure layout, and they probably come from code written before, or outside of, the current formatter configuration.

So rather than hand-tuning spacing, I am rerunning the formatter over the whole tree. That is why the hostile-input test, the file-upload test and the Google routes get rewrapped at the same time. Behaviour is unchanged. Every string, argument and status stays the same, so the existing tests are the check, and no new test is needed. A formatter check in CI would stop the drift coming back.